Two root_serve test files each define their own identical `Dial` helper for connecting to a Unix socket path. This duplication should go away: both tests should share one dialing helper, so fixes or changes to how tests connect happen in one place.

Right now this test file has a local `Dial(path)`. It opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC` and copies the path into `sun_path` with `memcpy`. It returns the fd on a successful connect. If connect fails, it closes the fd and returns -1. It doesn't check the socket call's result or the path length against `sun_path`. The other root_serve test has a byte-for-byte copy. I'd rather move it into a test-only header under `daemon/internal/root_serve`, `link_testing.h`, in a `testing` namespace. Each test then includes it and pulls it in with `using testing::Dial`, so call sites don't change. That is less churn than renaming every call.

The shared header still has to be created. It also needs a test-only build target that both test targets depend on. Its `Dial` has to keep the same contract, the fd or -1, because callers like the stale-socket checks probably rely on -1 meaning refused. Some socket and string includes in this file may become unused afterwards. That still needs a look. There's no new behaviour to test; the existing tests passing unchanged is the check.